The header parser decodes RFC 2047 encoded words inside field values, so a head with "Content-Length: =?54" is read as length 54. Other readers of the same head do not decode it and see different framing. Heads whose Content-Length or Transfer-Encoding value contains "=?" should be refused, and "=?" anywhere else should be left alone.

HeadLines takes the head one byte at a time and marks it broken for bare CR or LF, folded lines, and field lines without a colon. Once a line has its colon, it does not look at the name or the value. I cannot check the decoded value after parsing, because by then "=?54" has already become 54. Searching the raw text for "=?" would refuse ordinary request targets and Referer values. So the scanner has to know, as it goes, whether the current line's name is one of the framing fields. I keep a per-line bitmask of the names the line may still be, one bit per entry of a FRAMING_FIELDS table. It is reset at each line start. Each byte before the colon narrows it through framingNameAt, which lowercases ASCII so matching is case-insensitive. At the colon, wholeFramingName keeps only names whose length equals the line length so far, which rules out shortened names such as "Content-Len"; "Content-Lengths" and "X-Content-Length" are already ruled out by framingNameAt.

After the colon, I mark the head broken when a surviving name sees '?' right after '='. A separate m_afterEquals flag tracks this and is updated on every byte. This catches "5=?" as soon as it arrives, before the line ends. "= ?5" is not an encoded word and is left for the length parser to refuse. Because the table uses std::size, the source file needs <iterator>. Tests should cover mixed-case names, both framing fields, longer or prefixed names, "=?" in other fields and in the request line, and a truncated head.